The frame-clock benchmark claims that the clock's timer does not fire while no animation runs and fires about 60 times a second while one does. But it waits by calling processEvents over and over for 250 ms, so the process never sleeps. That can count timer events, but it cannot show that an idle clock lets the process sit quietly in its event loop. What I want is for the benchmark to wait the way the real application does, sleeping in the event loop. It should then report how often the process is woken and how much processor time it uses. That would make "no animation costs nothing" something we can check.

Today TimerEventsWhile sets up a TimerFrameClock, installs an application-wide event filter that counts every QEvent::Timer, and optionally starts one animation. It then runs `while (wait.elapsed() < 250) processEvents(AllEvents, 5)` against a QElapsedTimer. Without WaitForMoreEvents, processEvents returns as soon as nothing is pending, so this loop is a busy poll. It keeps one core busy for the whole 250 ms. The benchmark therefore measures timer deliveries under conditions the application never runs in. It also hides the one thing an idle clock is supposed to buy, which is a process that actually sleeps.

I'll replace the poll with a real QEventLoop ended by a single-shot QTimer set to 250 ms, whose timeout is connected to the loop's quit. The loop then blocks in the dispatcher, and each timer event the filter sees is a genuine wake-up. I could keep processEvents and add WaitForMoreEvents, but then the loop would still need a wall-clock check and some event to return on. A nested exec with its own end timer is simpler, and it matches how the application runs.

The end timer creates an edge case. Its own firing reaches the application filter as a QEvent::Timer delivered to the QTimer object, so the idle case would always count at least one. The counter therefore takes a receiver to ignore and skips timer events addressed to it. This means the end timer has to be constructed before the counter. Any other timer events Qt delivers in the process are still counted, which is right, because they wake the process too. The counter is renamed from timer_events_per_s to wakeups_per_s and is still scaled by 4 to a per-second figure. Anything that reads the old counter name probably needs a look. frames_per_s stays as it was.

Wake-up counts alone don't prove that nothing spins, because a thread could burn processor time without timer events. So I'll record process CPU time with getrusage(RUSAGE_SELF), adding user and system time in milliseconds, just before starting the end timer and again after the loop returns. The difference times 4 becomes cpu_ms_per_s. RUSAGE_SELF covers every thread of the process, which is what I want, but it makes the code depend on sys/resource.h, a POSIX header. The top-of-file comment needs rewording to say that the pair sleeps in the event loop and counts wake-ups. QElapsedTimer is no longer needed, and QEventLoop and QTimer must be included.

When run, the idle case should report wakeups_per_s at or near zero, frames_per_s at zero, and a cpu_ms_per_s close to nothing. The animating case should report roughly 60 frames and about as many wake-ups per second, with modest CPU time. If the idle figures rise, the clock's timer is probably being left running with nothing to animate. That regression is exactly what this benchmark should catch.